The advance consultation panel reads stored advances too strictly and in more than one way. A stored amount with blanks around it, or written with the regional decimal separator, counts as unreadable, so validation leaves it alone. A payment date that is not a real date blocks entering the advance. The chosen pay period is parsed back from its text, which depends on the locale. An amount the clerk confirms must be a regional number and nothing else. The list, the opened row and validation should all read an amount the same way, and validation should handle each row and report write failures cleanly.

Today FillContractRow gets the stored amount and checks it with StoredNumber, which uses std::from_chars and accepts only an exact text, with a full stop as its decimal separator. Anything else adds the advance key to advances_as_stored_. The same happens to a payment date that DateToText cannot convert: the raw text goes to lst_Etat and the key is marked as stored. The raw amount string is passed on to RempDonneesList, and the amount is probably formatted again somewhere else through the string-returning AmountCell. cmd_Ok_Click has its own test, IsConfirmableAmount, which counts digits and caps them at 5 before the separator and 2 after. So there are three readings of one value, and they can disagree.

I want a single reading. ReadStoredAmount returns a small AmountCell struct holding the text and a readable flag. It reads hundredths by the regional number rules, so blanks and the regional separator are accepted. It divides by 100 and writes "####0.00" right-aligned in 9 characters. Only a text that is no number at all is shown as stored and marked not readable. cmd_Ok_Click converts through regional_->ToNumber and FormatFixed2 under ResumeNext, and its message names the rejected amount. That drops the digit count along with IsConfirmableAmount and StoredNumber, so the charconv include goes too. A bad payment date now converts to nothing: the row shows no date, the key is not marked, and validation writes the advance without one. The comment on advances_as_stored_ has to say it now covers amounts only.

For the period, ChosenPeriod looks up the box's current text in a new period_items_ vector of text/YearMonth pairs, hence <utility>. It falls back to ParseMonthYear for text not in the list. Remplir_ComboPeriodepaie has to fill the vector as it adds items and probably clear it first. Ecrire_Acomptes is split so that WriteAdvanceRow handles one row and returns a RowOutcome: kept, written, failed or write failure. ShowWriteFailure then reports the error, presumably with kWriteFailedMessage, instead of the loop handling each case inline. How the loop counts the outcomes still needs deciding when I write it.

The tests should pin down several things. A stored "douze" still shows as "    douze" and keeps its advance as stored. A stored "pas une date" now leaves lst_Etat empty, and the existing broken-records test has to change to expect that. Hundredths with blanks or a regional comma should show the formatted amount and be treated as readable. A confirmed amount that is no number should be rejected with the message naming it. The chosen period should come back the same whatever the locale.